The viewer window's tests carry their own copies of helpers that other window tests also need: a mouse-event sender that keeps the held buttons on a move, a pixel counter, and the spy-and-count check that a window finishes exactly once. They also test the unwritable colour file in a separate block after the table of cases, which repeats the close-and-check steps. The other window tests should share one set of helpers from the common test support. The unwritable-file case should become a row of the existing table, so the closing behaviour is checked the same way in every case.

Right now this test file defines `mouse` and `pixelsOf` in its anonymous namespace. `mouse` builds a QMouseEvent with the given buttons held and sends it through QApplication. `pixelsOf` counts the pixels that match a QRgb exactly. The editor, diagram and main-window tests build the same move event inline. The diagram test has its own masked pixel count. Several module-window tests spy on `ui::ModuleWindow::finished`, run an action and compare the count to 1. I'm moving all three into the shared test header: `test::mouse`, `test::pixelsOf` and `test::finishesOnce`, which takes the window and a callable and returns whether `finished` fired once. Here I drop the local definitions, add `using test::mouse; using test::pixelsOf;`, and remove the `<QMouseEvent>` include, since the header now brings it in.

One behavioural difference needs care. The shared `pixelsOf` compares only the low 24 bits, ignoring alpha, while the local one compared the whole QRgb. The callers here pass plain colours such as yellow against rendered images. Masking should only widen matches when alpha differs, so the counts are probably unchanged. I still want to rerun the yellow-near-the-edge checks to confirm.

The main work is in `closingWritesTheColoursAndABadFileStartsAtZero`. The table covers three cases: no file, a valid file with -40 and 100, and an unreadable "rojo". After the loop, a fourth scenario builds a fresh Fixture and Viewer, points `settingsDirectory` at a missing "no-existe" directory, closes the window, and checks the recorded message. That repeats the spy boilerplate and skips the opening checks that every table row makes. I'll encode it as a fourth row. `nullptr` keeps meaning "no file", and an empty string means "no file, and the directory cannot be written". A `writable` flag is true for `nullptr` or a non-empty string, and the file is written only when one is given and writable. The unwritable row opens with red and blue at 0, like the no-file case, and sets the same scroll values, so the palette checks apply to it too. Just before closing, an unwritable row redirects the settings directory.

I'm not adding a separate flag to the struct. The empty string reads cleanly with an updated comment, and the struct stays small. The cost is that "" has a special meaning. The field comment spells this out, and the comment about an unwritable file moves above the test function.

After the close, which every case runs through `finishesOnce` inside QVERIFY, a writable case checks that visor.dat holds " 255 \r\n-16 \r\n". An unwritable case checks that the recorded texts are exactly one message: "No se pudo escribir el fichero: " followed by the path under "no-existe". So the test pins down three things: the window finishes once even when saving fails, the error is reported exactly once, and it names the full path. Redirecting only after the window opens also keeps loading on the normal directory.